The test helpers live in a namespace called testing. That name collides with GoogleTest's own ::testing namespace, so anyone reading testing::TempFolder or testing::WindowTest cannot tell whether it is a local helper or a gtest facility. Lookup inside namespace tagmora can also get ambiguous. Separately, the general-purpose headers such as the text helpers are being moved out of the app area into a lower base layer. The GUI window tests need to build and pass against both changes, with no change in what they check.

This test file derives MainWindowTest from testing::WindowTest. It calls testing::CheckControls to verify the geometry and tool tips of the main form and the photo form, and it binds the start folder as a testing::TempFolder. Inside namespace tagmora, the unqualified name testing resolves to the nested helper namespace, which hides GoogleTest's ::testing. That works, but it invites confusion and possible lookup ambiguity wherever both are reachable. I'm renaming the helper namespace to support and updating every use here to support::. I prefer that over fully qualifying ::testing at gtest call sites, because the helper namespace is the one we own.

The same round moves the text helpers to base/text_helpers.h, so this file's include changes with them. config_file.h stays under app, and the GUI includes and gui_test_support.h stay as they are. The other test files get the same mechanical treatment: the aux-window tests, the run log tests, the file system tests, and the using-declarations for FakeFrontEnd and TempFolder. Any file I miss will fail to compile, so the build itself finds stragglers. I also need to check that the support header actually declares namespace support.

No behaviour changes here. The expected rectangles, tool tip strings (misspellings included), window sizes and the JPEG-folder checks all stay exactly as they are. A passing test suite will be the proof that the rename is purely mechanical.